After a problem, the working under the formula shows the coefficient literally. With a = 1 the pupil reads "y = 1x - 1, so for x = 2: y = 1 · 2 - 1 = 1", and a = -1 gives "-1x". The same happens for y = ax². No pupil writes it this way, and it makes the working look machine-made at the moment it is meant to teach. The working should read as a pupil would write it, in English and in German: "y = x - 1 … y = 2 - 1 = 1" and "y = x² … 5 · 5". Separately, the upcoming spoken graph description needs the app's "1, 2 and 3" list phrasing for point labels as well as for numbers.

Today `working_text` builds the working for Function 1 from the template "y = {a}x{b}, so for x = {x}: y = {a} · {x}{b} = {y}". Function 4 uses "y = {a}x², so for x = {x}: y = {a} · {x} · {x} = {y}". In both, {a} is just `num(p.coef_a)`, so the coefficient always appears, even when it is 1 or -1. That is the whole cause: the template has no way to leave out a unit coefficient, because the "x" and the " · " are hard-wired around {a}.

Case 3 already solves this. Its template takes a prebuilt {bx} and {bx_value} instead of a bare coefficient. I'll do the same for cases 1 and 4 and pass {ax} and {ax_value}. I'll add a small helper, `times_x(a, x)`, that returns x alone for a = 1 and "-" + x for a = -1. Otherwise it returns the number followed by x, with no dot when x is the letter "x" and " · " when it is a value, which gives "2x" but "2 · 7". The other option is to keep {a} and branch on a inside each case with several templates. That would multiply the msgids translators must handle and spread the same rule over several places. One helper feeding one template per function keeps the translatable string count unchanged.

For y = ax² the new template is "y = {ax}², so for x = {x}: y = {ax_value} · {x} = {y}". For a = 3 this still reads "3x²" and "3 · 5 · 5". For a = 1 it reads "x²" and "5 · 5", and for a = -1 it reads "-x²" and "-5 · 5", which is how a pupil would write it.

There are edge cases. With a = -1 and a negative x, `times_x` would produce a double minus. The x columns are probably positive, but I should check that against the generator's x ranges before relying on it. I also don't handle a = 0; I assume the generator never draws it, but that needs a look too. The TRANSLATORS comments must explain the new placeholders with examples, because the msgids change. The German catalogue then needs the new strings, or German players fall back to English. The wording "also für x = …" should stay as it was.

Next is the list phrasing. `listed_numbers` joins ints with ", " and the translated "{list} and {last}". The graph description will list points like "(1, 5), (2, 7) and (3, 9)", so I'll move the joining into `listed_items` over strings. `listed_numbers` will format its numbers and delegate. The msgid "{list} and {last}" stays identical, so existing translations keep working. The header needs a declaration for the new function. The screen-reader side will probably have to say "times" for the middle dot that these workings keep, but that belongs to the announcer, not to this file.

For tests, the existing table case with a = 2 and b = 3 must still give "y = 2x + 3, so for x = 7: y = 2 · 7 + 3 = 17", which pins down that ordinary coefficients don't change. I'll add a Function 1 case with a = 1, b = -1 at x = 2. It should expect "y = x - 1, so for x = 2: y = 2 - 1 = 1" and the German "y = x - 1, also für x = 2: y = 2 - 1 = 1". Cases for Function 4 with a = 1 and with a = -1 would also be worth adding, to fix the squared forms.